The shell has two folder-picker calls that do nearly the same thing. One takes only a title. The other takes a start folder and a parent window. The title-only call should go so that there is one way to ask for a folder. Also, transfer tests that run on real threads read recorded notifications without the lock the services write under, which is racy. They should get a consistent view.

Today Shell exposes pick_folder(title), which forwards to a pure virtual pick_folder_impl. It sits beside choose_folder(FolderPickerOptions), and the header comment calls the latter "as pick_folder, with a start folder and a parent window". Every shell carries both overrides: the GTK shell, the bench shell, and this test fake. The GTK override builds its own parent-window lookup around pick_folder_dialog. Dropping the title-only path removes the base method, the virtual, and each override, including the FakeShell declaration here and its definition. Callers should move to choose_folder with just a title set. Any remaining callers, and whether next_picked_folder still feeds choose_folder_impl, still need a look.

While I'm in FakeShell: notify_impl pushes into notifications under record_mutex_. The transfer tests poll from another thread and sleep in a loop. I'll add an accessor that copies the vector under that same lock, so the tests can pump the threaded runtime until enough notifications arrive. A test should check that the count and contents match after background tasks notify.